The simulated Modbus slave's pacing gets real line timing wrong. When pacing is on, a reply is delayed only by the turnaround plus the wire time of the request and reply bytes, always at 10 bits a character. The 3.5-character silence that ends the request is left out, and lines with parity or two stop bits (11 bits a character) are treated as 8N1. Paced replies should take the time an honest line would take for the framing actually in use. Separately, the fault set should gain a "flip" fault that corrupts exactly one bit of a reply, so the master's CRC checking can be exercised.

Right now `WireTime` hardcodes 10 bits per byte. `Handle` adds `settings_.turnaround + WireTime(frame.size() + reply.size(), baud)` when pacing, so it leaves out the inter-frame silence. The simulator's `FrameGap` works out that silence separately as one character's `WireTime` times 7/2. Both places use a fixed character size, and only `FrameGap` derives the silence at all. I'll pass the character size in as `charBits`, defaulting to 10 so existing callers and the `WireTime(1, 9600)` expectation of 1041 µs don't change. I'll add `FrameSilence` to compute 3.5 characters in a single integer expression (charBits·7·10⁶ / 2·baud) rather than rounding a one-character time first and then scaling it. `PacedExchange` then sums request wire time, silence, turnaround and reply wire time. The simulator's `FrameGap` should switch to `FrameSilence`, and `Settings` needs a `charBits` field. The serving loop has to update it from the line's framing (`SetCharBits(line.CharBits())`), since on a pseudo-terminal the PC sets it.

Edge cases: baud ≤ 0 still yields zero for both helpers. The sum of separately truncated terms can differ from the exact value by a microsecond or so per term, so a test should compare with a small tolerance.

For the flip fault, `SpoilBytes` gets a `Flip` case that picks bit `n % (reply.size()*8)` and XORs it. An empty reply is left alone so there is no division by zero. Tests should check paced delays for 10 and 11 bits at 9600 and 11 bits at 19200 against (8 + 3.5 + 9) characters plus turnaround. They should pin `WireTime(1, 9600, 11)` to 1145 and `FrameSilence(9600, 11)` to 4010. Across several seeds, a flipped reply should keep its length and differ from the clean one in exactly one bit.